The defaultResponse benchmark is currently measured only at block sizes 64 and 512. It should also cover a block size of 256, the size the automation benchmarks already use. That way its results line up with theirs, and the mid-range block size, which is common in practice, gets tracked for regressions.

Right now defaultResponse is registered with Arg(64) and Arg(512). fiveSecondTrueStereo uses the same two sizes, while tensionAutomated and reverbAutomated run only at Arg(256). So nothing gives me a static, non-automated number at 256 to set against the automated ones. I can't tell how much of their cost is automation overhead and how much is the block size itself. The simplest fix is to chain another Arg(256) between the existing ones on defaultResponse, keeping the args in ascending order and leaving MeasureProcessCPUTime and the millisecond unit alone.

I could have switched to a Range or DenseRange call, but that would probably generate powers of two like 128 that I don't want. Explicit args stay clearer. I'm leaving fiveSecondTrueStereo as it is, since the comparison I care about is for the default response. The benchmark body probably takes its block size from state.range(0), so I expect no other edits. A quick run should confirm three defaultResponse entries appear and that the 256 result falls between the 64 and 512 results.